Several GUI and transfer tests each carry their own copy of the same setup: a put-back fault hook that either fails with EIO or lets an intruder file take the old name, plus code that caps file size through RLIMIT_FSIZE while ignoring SIGXFSZ and restores both afterwards. The copies have started to drift, and one local version never restores the signal handler or checks for errors. I want one shared, self-restoring way to set up these two conditions, used the same way in every test, so a fix lands in one place.

In this save-as test the body installs a put-back fault hook through KXAdditions::setPutBackFaultHook. When nameTaken is false the hook returns EIO. When it is true and the target is the old path, it writes "another" there first. A scope guard clears the hook. The test then reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and arms a guard that puts back the limit and the old handler. Only when fails is set does it lower rlim_cur to mebibyte. Otherwise it holds 4 MiB copies. The same block, almost word for word, sits in at least two other test files. One of them also records renames under a mutex. A crypto test keeps its own small FileSizeLimit class that ignores every return value and leaves SIGXFSZ ignored after it goes.

I plan to move both pieces into tests/support. There will be a PutBackFault that takes the old path and the nameTaken flag, installs the hook, clears it on destruction and exposes renames() for the test that checks them. There will also be a FileSizeLimit that takes a byte cap and a flag for whether to apply it, and undoes everything in its destructor. I pass the flag in rather than build the object conditionally. An std::optional would work, but the flag keeps the call sites flat. The limit cannot be asserted inside a constructor, so the helper reports isSet() and each test checks it when the cap was wanted. This file's check is !fails || limit.isSet().

With the helpers in place, the csignal and sys/resource.h includes can go here, and the crypto test's local class gives way to the shared one. I still need to confirm that its single-argument use maps onto the new signature. The behaviour should stay as it was. With fails, the save must fail because of the 1 MiB cap. Without it, the 4 MiB copies must go through. The rename order one test checks, item to Photos then to Photos 2, must still hold.